This is a fake tool used in tests, and faults can be scripted for it. There is no fault that holds a tool invocation partway, so tests cannot set up overlapping or slow calls. They cannot check what the caller does while a tool is still running and then let that same call finish normally. I want a "pause" fault. It should hold the invocation without blocking other invocations, wait until the test sends SIGUSR1, and then run the tool as usual. The log should record both the pause and the resumed run.

Today runTool builds the log record, loads the state through the store, and asks takeFault whether a fault applies. It then handles fail/garbage and the other actions while still holding the store. A pause cannot wait in that path, because other runs would probably be blocked on the lock for the whole wait. So a pause first saves the state, which consumes the fault, and releases the store with store.reset(). It logs the record with fault set to "pause" and blocks in a new awaitGo helper. awaitGo blocks SIGUSR1, loops on sigwait, and restores the previous mask. The test sends SIGUSR1 to the paused process to let it continue.

After the wake-up I call runTool again with a resumed flag rather than continuing inline. That re-reads the state, which may have changed during the wait, and reuses the normal path. When resumed is set, takeFault is skipped, so a second fault is not consumed. The record is marked "resumed" so the log shows two entries for one invocation. Tests should check that a paused call does not block another call, that the resumed run uses the current state, that exactly two log entries appear, and that the signal mask is restored afterwards.